The program's unit backup image is as large as the unit's memory. It is built on first use and then kept for the whole session, so that memory stays taken while the program sits idle. It should be freed once a backup or restore has gone through, and built again the next time one is needed.

Today theBackupImage() returns a function-local static UnitBackupImage. It lives until the program exits, and nothing can give its memory back. I want the same accessor to build the image lazily behind a std::unique_ptr, held in an anonymous-namespace function so there is still one instance. I also want a releaseBackupImage() that drops it and a backupImageIsHeld() that tests can query. Callers keep taking a reference, so code that uses theBackupImage() needs no change.

The risk is freeing the image while a transfer still refers to it. After a failure, requests in the sequence may still point into the image, so the bank commands should release it only when the outcome reports success. On failure it stays until the next transfer resets it. The test should check three things: the image is held during a backup and a restore, it is gone once each succeeds, and a restore the user declines leaves nothing held.